When a lost row has no usable name, its line reads "记录号 N" followed by every column under its raw database name, including the record's date and account. A named row, by contrast, shows those same fields with the captions the user knows from the record's window. So the same field reads differently depending on whether the row happened to keep its name. Unnamed rows should also show the date and account in the window's wording, once each, with any remaining columns still listed by column name, so users can recognise what was lost.

Right now `LostRowText` has two separate paths. If the table has a naming column and the row holds a non-empty value for it, it goes through `kRecordDetails`. For every entry whose `Table` matches case-insensitively and whose column has a non-empty value, it adds `Caption` plus the value, and it puts those after the naming caption and name. If not, it falls back to "记录号 %1" with the `RowId` and lists every non-empty value as key, "：", value. The fallback never looks at `kRecordDetails`, so a date or account column shows up under its raw column name rather than its caption. That mismatch is the whole complaint.

I'll put the detail building into one helper in the anonymous namespace. It takes a flag saying whether the row is named. It always produces the captioned details for the matching table. It also records which columns it captioned, and it does that whether or not the value is present. Only when the row is unnamed does it then walk the remaining values and list the non-empty ones by key, skipping the captioned columns so nothing appears twice. `LostRowText` then only has to choose the head, name or record number, and wrap the details in the full-width brackets joined by "，" as before. I could instead patch the fallback loop to look up captions one by one. But that would duplicate the table match and the caption logic a second time, and the two paths would drift again.

For named rows the output should stay the same. They get the same captioned entries in `kRecordDetails` order and nothing else. Unnamed rows change order: captioned details come first, then the other columns in the map's order. An unnamed row whose naming column exists but is empty still won't list that column, because empty values are skipped. For a table with no `kRecordDetails` entries, unnamed output is what it was before. I should check whether `LostRowsLines` or other callers assume the old ordering, and update any expected strings in existing tests.

Tests should cover four cases. An unnamed row with a date and an account column should show them once, captioned, ahead of the other columns, and never under their raw keys. A named row's text should be unchanged. An unnamed row in a table without detail entries should match the old format. A row with only empty values should print just "记录号 N" with no brackets.